When waiting for a socket to close, the code should reliably tell three cases apart: the peer closed cleanly, nothing has arrived yet, or the connection ended in a reset or error. It must take no bytes and must keep read notifications coming.

Today WaitForClose drains pending data through DoDataAvailable, then probes the socket with a one-byte recv using MSG_PEEK. A result of 0 counts as a clean close. Any other failure except WSAEWOULDBLOCK counts as an error. This makes the loop depend on how our socket layer handles a peeking recv: whether it re-arms the next read notification, and how it reports a connection that died with an error. I would rather ask the layer one direct question. I'm adding PeerClosed at both the sys level and the Winsock-style level. It returns 1 for an orderly close, 0 when bytes are waiting or nothing has arrived, and SOCKET_ERROR with the error set otherwise. The sys version checks buffered bytes first, reports a recorded deadError as a failure rather than a clean close, and arms the read notification the way a read does.

WaitForClose then sets FLastError to 0 on 1, or to WSAGetLastError on SOCKET_ERROR, and stops. A test should pin down several things. A fresh pair gives 0. A pending byte after a send-side shutdown still gives 0. Only after that byte is read does the call give 1. An abortive close with zero linger gives SOCKET_ERROR with WSAECONNRESET.